The Win32 emulation layer has no working timed cross-thread send. A worker thread that sends a message to a window on the UI thread can only block until the UI thread answers, with no way to give up when that thread is busy or not pumping. The send with a timeout should return failure and leave the caller's result slot untouched when time runs out. The abandoned message must never run later. When the UI thread does pump in time, it should report success and pass back the handler's result.

Today a worker's cross-thread send probably parks a request on the UI thread's queue and blocks until the window procedure has run and the reply comes back. The existing test shows the reply is zero if the window dies first. There is no bounded wait. If I only wrap the wait in a timer, the queued request stays behind, and the next RunPending would run the handler for a sender that has already left. It might also write into a result variable that no longer exists. So a timed-out request has to be marked abandoned, or taken off the queue, under the same lock the UI thread uses to pick requests up. Then either the sender gives up or the handler runs, never both.

SendMessageTimeoutW should return nonzero and store the LRESULT into the ULONG_PTR out-parameter on success. On timeout it should return zero and leave that parameter alone. SMTO_NORMAL is the only flag I need to honour for now. The other SMTO_* flags can probably be accepted and ignored, but that still needs a look. A send from the UI thread itself should call the window procedure directly, as the plain send presumably does.

The test pins down three things. With nobody pumping, a 50 ms timeout comes back within the 5 s guard as {0, 77}, leaving the sentinel intact. A following RunPending records no kAppA, so the dropped message is never delivered. A second send with a long timeout, answered while RunUntil pumps, returns {1, 5}, proving the success path passes the handler's value through.